In RowSink::write_document, the code that writes the run of missing cells as nulls appears twice: once before each present cell and once after the last. Keeping both copies in sync is error-prone. Make it a single piece of logic with output left byte-for-byte the same.

Right now each row walks `present` in order and keeps `next`, the first column not yet written. When a present cell's column is ahead of `next`, it appends one slice of the `nulls` buffer covering the gap, which is 5 bytes per missing column. It drops the leading byte when `next` is 0, so there is no comma before the first column. After the loop, the same arithmetic runs again to pad up to `columns.size()`. The two blocks are identical except for the target column, so they can drift apart, for example if the first-column rule ever changes.

I'll fold them into a local lambda that captures `out`, `nulls` and `next` by reference, takes the target column, and returns early when it equals `next`. The early return matches both old guards, so the output doesn't change. That includes an empty gap and a row with no present cells, where `next` is 0 and the whole width becomes nulls minus the first byte. A plain helper function would need all that state passed in, while the lambda reads `next` live as the loop updates it. Tests should cover rows with leading, interior and trailing gaps, a row that is entirely null, and a row with every column present.